The page area's vertical scroll bar is always on, but it still draws in the platform's default grey while the rest of the app uses its own colours. It should match the app's look. That check should be one that other tests can reuse.

The fault finder in this file already counts grey pixels on a scroll bar. It grabs the bar, walks every pixel and counts the ones with alpha above 128 whose red, green and blue each differ by less than 6 from the next and whose red is under 235. Any count above zero is reported as "a scroll bar in the platform's grey shows". That check only runs on scroll areas that are shown on the page, so it probably never looks at the page area's own bar, which its policy keeps always on. That bar keeps the platform style. I want a test in the app tests that pins down this bar exactly.

I would rather not copy the pixel loop, so I move it into the shared test support header as platformGreyPixels. The fault finder then calls it with the bar, and the count and message it gives do not change. Moving it means that header needs QImage. The fix itself calls useInkScrollBar on the page area's scroll in its constructor. The new test checks that the page area's vertical bar has zero grey pixels.